The viewer window shows the light field only through a pinhole. The camera moves with drags and arrow keys, but the user cannot refocus or open an aperture, which are the main reasons to look at a light field interactively. The disparity maps stored in the file cannot be seen either. In the window, the mouse wheel should move the focus, with Ctrl giving coarser steps. A click should focus on the surface under the pointer. The [ and ] keys should close and open the aperture, and 0 should make it a pinhole again. D should toggle a disparity view. The title should say how the current view differs from the defaults.

Today the renderer records which mouse buttons are held, moves the camera on drags and arrow keys, and uses key 1 to switch framing. Once the first frame is shown it sets an empty title. The pipeline's camera already has a lens with focus and aperture, `isPinhole`, and a `disparityUnder` query, and the pipeline has a disparity view toggle with `setShowsDisparity`. The window just never reaches any of them, so all of this needs wiring into input handling.

I'll route every lens change through one `changeLens` helper. It clamps focus to between 0 and the plane's `maxDisparity` (floored at 0) and clamps aperture to between 0 and `maxLensAperture` of the grid. It returns early if the result equals the current lens, so pressing [ on a closed lens draws nothing. After that it sets the lens, updates the title, and requests a frame only when the picture can actually change. Two cases don't change it: the disparity view is shown, or the lens was a pinhole before and is still one, since a pinhole looks the same at every focus. One clamping helper is better than spreading bounds checks across the wheel, key and click handlers.

The wheel needs care. High-resolution wheels send fractions of the 120-unit notch, so I'll accumulate angleDelta().y() in a member and act only on whole notches, keeping the remainder. Each notch moves the focus by `focusStep`, or by 1 pixel with Ctrl held.

For clicks, I'll remember where the left press happened. On release, if the pointer moved no more than `clickTolerance` pixels (compared as a squared distance), I treat it as a click and focus on the surface there. A small drag has already nudged the camera through the normal move path, and I accept that rather than suppress it. `focusOnSurfaceAt` has to make the context current around `disparityUnder`, pass string exceptions to `fail`, and call doneCurrent afterwards. If the query gives no disparity, the focus stays as it was. I still need to check how `disparityUnder` maps window pixels under the two framings.

The keys go first in keyPressEvent, and only once the pipeline is initialised, since `m_pipeline` may be null before then. [ and ] step the aperture by `apertureStep`, 0 sets it to zero, and D toggles the disparity view but ignores auto-repeat so that holding the key doesn't flicker. The toggle asks for a redraw only when `setShowsDisparity` actually changed the state, which covers files without disparity maps. Other keys fall through to the existing handling. `updateTitle` replaces the empty title. It lists focus when nonzero, aperture when not a pinhole (with singular "1 view"), and the disparity view, with numbers rounded to two decimals. These follow the build configuration's name and an em dash. With nothing to list, the title stays empty as before. The header needs the new overrides, constants, and `lens()` / `showsDisparity()` accessors so tests can inspect the state. The class comment should also describe the new controls.

A test should write a small synthetic light field with disparity and then check several things. [ on a closed lens must draw no frame. Four presses of ] should give aperture 1, a title reading "aperture 1 view", and a blurred image different from the pinhole. Three wheel notches should give focus 0.75, and Ctrl-wheel should add a whole pixel. A click should set focus to the surface's disparity. 0 should restore the pinhole, and D should toggle the title's "disparity shown".